The main frame has two layout problems. It starts maximised, but when the user restores it, the window is not a sensible size, so it is not useful as a normal window. On an 800 × 600 screen the tool bar keeps all of its buttons on one row. The buttons on the right, 卖出 among them, end up past the edge of the bar and cannot be reached. The restored frame should be a usable, desktop-centred window. At 800 pixels the tool bar should take as many rows as it needs so every button can be seen, and the panes below should still have room.

Today the frame constructor sets the font and `Position = poDesktopCenter`, but it never sets a width or height. Restoring from `wsMaximized` therefore gives whatever default size the form has. I plan to give the frame an 800 × 600 normal size so that centring on the desktop produces a real window. The first test pins the outcome rather than the exact numbers. It shows the frame, checks that it starts maximised, sets `wsNormal`, pumps messages, and then requires at least 640 × 480.

The tool bar is the larger problem. `TToolBar::ButtonsChanged` places every visible button at y = 0 and moves x forward by `buttonWidth_`, or by the separator's own width. Nothing wraps, so at 800 pixels the later buttons are simply cut off. Shrinking the buttons or hiding some of them would lose function, so I want the bar to wrap instead. A button that would run past the client width starts a new row, and the bar's height follows the number of rows. The wrapping rules need care at the edges. Only a non-separator wraps, and only when x > 0, so a single button wider than the bar cannot wrap forever. A separator may stick out past the end of a row. A client width of zero means the bar is not laid out yet, so nothing should wrap then. The bar also has to lay out again when its width changes, because the frame's size changes after the buttons are created. The auto height should keep the two pixels below the rows that a one-row bar has now. Whether the frame's `ToolBar1` has wrapping and auto size turned on still needs a look, and it probably has to be set in the frame.

The second test calls `ShowToolGroup(true, 4)` and sets the frame to `wsNormal` at 800 × 600. It then walks `bar->Buttons(i)`, skipping hidden buttons and separators, and requires each button's right and bottom edges to lie inside the bar's client area. It also checks that at least 16 buttons are shown, that `ToolButton24` is visible, and that at least 400 pixels of client height remain below the bar.